Hosts that convert cell values into their own types have to piece a cell together today from the type code, the typed value and the format code, and then work out dates themselves. They need one call that gives a cell's kind, whether it holds a formula, its number, logical or text, and, for numbers shown as dates or times, ready calendar and clock parts in the workbook's date system.

Right now the Control header gives GetCellType for the CellTypeCode, GetCellValue for a Value and GetCellFormatCode for the format. A host that wants a native date has to call all three, decide from the format code whether a number is a date or a time, and redo the serial-to-calendar conversion, including the workbook's date system. That logic belongs in the engine. I want to add a plain struct that any binding can read without knowing Value. It holds kind (the result's type for a formula), a formula flag, number, logical, and text. Error values go in text as their displayed string, such as "#DIV/0!". A dated field is 1 for a calendar date and 2 for a pure time of day, meaning a number with 0 <= number < 1 under a time format. It is 0 otherwise, including for a serial outside the calendar, and then the parts stay zero.

The parts are rounded to the millisecond. A test should pin down that this rounding carries correctly into the next second, minute or day. It should also cover both date systems, the formula result kind, the error text, and a number under a non-date format giving dated 0. The date-format detection and the implementation itself still need writing in the source file, and the bindings probably need wiring up.